On X, the window lister does too much work whenever windows are raised or change. It prefers the window manager's stacking list, and that list changes on every raise. It also treats a property change on either list as a reason to reread the lists. On top of that, any new title, visibility state or owner on a single window causes every row to be built again. Plain focus changes and title updates should cost little. The result must stay the same: the same windows, in the server's stacking order, with the same fields.

Today both resync and readLists read _NET_CLIENT_LIST_STACKING first and fall back to _NET_CLIENT_LIST only when it is empty. In Lists mode, handle sets listsChanged_ on a change to either atom. The stacking list is rewritten on every raise, so ordinary focus changes keep triggering list rereads. That is wasted work, because rebuild takes the order from rootChildren_ through serverStackingOrder, not from the list. I will prefer _NET_CLIENT_LIST, which changes only when windows come and go. I keep the stacking list as a fallback for managers that publish only that one. I put the choice in one helper that both readers use, and it records which atom was chosen in listAtom_. In Lists mode handle then reacts only to that atom. In Bare mode a change to either atom still means a manager has appeared, so a resync is still due. The header comment about which list is used must be updated to match.

The second cost is in refetch. Each property reply sets rowsChanged_, so the whole row vector is rebuilt. I will factor the per-row assignment into fill and keep rowOf_, mapping each client to its index in rows_. refresh then rewrites that one row in place. If a rebuild is already pending it does nothing. If the client has no row, it falls back to rowsChanged_.

Tests should pin down several things. A raise that changes only the stacking list causes no list reread when the plain list exists. A manager that publishes only the stacking list still triggers rereads through it. A title change updates one row and leaves the order alone. And the rows after an in-place update are the same as after a full rebuild.